When a settings file sits in a folder that anyone may write but that has the sticky bit set, such as a shared temporary folder, and the file belongs to another user, saving fails. The message today calls this a plain folder problem. It does not say that the sticky bit lets only the file's owner replace or move the file. This also happens when an unreadable file cannot be moved aside. The user should be told the real reason in plain words, so they are not left puzzling over a folder they can clearly write to.

Today, when the final rename of the temporary file over the target fails in `Save`, the error goes through `InWords` with `Failed::Folder`. That produces wording about the folder itself, or the system's own text. `NotMovedAside` does the same when an unreadable file cannot be renamed aside, unless the error is "file exists". In a sticky folder the user can write the folder, so a permission-denied message that blames the folder is misleading. The real cause is that neither the file nor the folder is theirs, and the sticky bit reserves replacing or moving the entry to its owner.

I want a small check in the files helpers that answers exactly this. It holds when the folder has `S_ISVTX`, the entry is not mine (checked with lstat, so links are not followed), the folder is not mine, and I can still write and enter the folder according to `faccessat` with `AT_EACCESS`. That last part matters because if the folder is not writable at all, the existing read-only-folder message is the right one. A wrapper in the settings code then uses the check only for permission-denied or operation-not-permitted errors, builds the sticky-folder sentence with the shown folder path, and falls back to `InWords` otherwise. Both the rename in `Save` and `NotMovedAside` should go through it. `Save` has to pass the target path rather than only the folder, because the ownership check is about the target's entry. I use this wrapper rather than widening `InWords` because `InWords` knows only the folder, not which entry was being replaced.

For the test, the existing table in `AFailedSaveSaysWhy` gets two rows. One is a plain sticky folder with a 0666 file. The other is a sticky folder with a file that cannot be read as settings: a NUL byte after the section header. That row must produce the combined "could not be read as settings, and it could not be moved aside" sentence followed by the sticky wording. The second row's file content differs from the shared `old` string, so each case needs its own expected bytes. I add a field that defaults to `old`. That only works if `old` is static, so the lambda-free default initializer can refer to it.

The setup is only possible when the test starts as root. Root owns the files it creates, and then it drops to an ordinary user. Running as a non-root user from the start would leave the file owned by that same user, and the sticky bit would not block anything. So the condition for these rows is "effective uid is 0 and the privilege drop succeeds". The test must still check that the original bytes survive and that no temporary files are left behind.